Rewrites of one archive are guarded by two unrelated mechanisms today: a per-process list of paths and a separate lock file in the private temporary folder. They do not agree with the platform layer's own archive lock, so other components and other programs cannot see a rewrite in progress. The SFX output is guarded only inside this process, and a second thread is refused instead of waited for. One archive lock should cover the whole cycle, name the other operation or program in its errors, never be packed into the archive, and stale temporaries should be cleared only when safe. Entry names with non-ASCII letters should also match regardless of case.

Today `RewriteClaim` inserts a key into a process-wide `std::set` under a mutex. The key is the POSIX form of the expanded path, or the expanded name lowercased with `LowerAscii` when there is no POSIX form. A second insert of the same key throws, and the destructor erases the keys. Separately, `LockArchive` hashes the path with FNV-1a and takes a `FileLock` on a file in `ProfileTempPath()`. When that lock file cannot be made, it returns null and the cycle runs with only the identity check. `ProcessFiles` holds both objects, and it runs `RemoveStaleTemps` only when the file lock was obtained.

The two mechanisms behave differently. The in-process set refuses at once even when the other holder is a different thread that would finish soon. The file lock lives in a per-profile folder, so it is probably invisible to processes that do not share that folder. `Also(sfxName_)` only reaches the in-process set, so another program can write the SFX file during our cycle. The platform layer now has `ArchiveLock`, with states that separate a holder on this thread (`BusyHere`) from one elsewhere (`BusyElsewhere`). One lock of that kind can replace both mechanisms.

So `LockArchive` takes an `ArchiveLock` with `Use::Rewrite` and `ArchiveLockTimeout()`. It throws the "another program" error for `BusyElsewhere`, returns null for `BusyHere`, and otherwise returns the lock. `RewriteClaim` calls it and turns null into the "another operation" error. `Also` takes an `ArchiveLock` directly and picks "operation" or "program" in its message from the state. The claim keeps a vector of locks, so the hand-written destructor goes away. The cycle's separate `lock` member disappears too, and `claim` moves into the "released last" slot so the output cleans up before the lock drops. Stale-temp removal is gated on a new `Shared()`: it is true when the archive's lock is one every process sees, because only then is an unowned temporary truly a leftover. The removal itself calls `platform::RemoveAbandonedTempFile` instead of `DeleteFile`. I would rather use the platform's notion of abandonment than keep my own rule.

Because the lock file may now sit next to the archive, wildcard collection in `CollectNewFiles` has to skip `ArchiveLock::LockFileName(zipName_)` as well as the archive itself. Otherwise a pattern like `*.*` would pack the lock. While I am in this area, the private `LowerAscii` helpers in both files go, and I use `LowerCase` instead. Entry matching, freshening and the self-exclusion should then fold non-ASCII letters too. That is probably what users expect of stored names.

Tests should pin down several behaviours:
- A nested rewrite on the same thread is refused immediately with the "operation" message.
- A holder in another process makes the cycle wait, then fail with the "program" message after a shortened timeout.
- A holder on another thread that lets go in time is waited for and then succeeds.
- An SFX target held elsewhere fails the claim.
- The lock file never appears among the collected files.
- Stale temporaries are removed only when `Shared()` is true.
- A name differing only in the case of a non-ASCII letter matches its entry.